Findings can only name a place once their line and column are worked out, and the only way to get a position today is a walk from the start of the text for each offset. When many findings carry byte offsets, that repeats work. Spans that hold only offsets should be accepted and given lines and columns in one pass over the text, and only for the findings that are actually kept.

Today `locate` builds a `Locator` and walks from byte 0, and `Locator::at` walks characters forward from wherever it last stood. A span with line 0 counts as naming no place, and the collector sends it to `kStartOfText`. I want rules to hand over byte offsets alone. The collector then has to do two things with them. First, it must order findings by line, which only needs a line count from a point already known. Second, when it finishes, it must fill in lines and columns for the kept spans. Spans can be nested, overlapping and given out of order, so one `Locator` per span would mean a walk from the start for each of them. Instead I sort the spans by offset and walk the text once. I also add `known`, so that a span with offsets but no line still counts as a place, and a span that already has a line keeps it untouched.

The character-walking loop, including the eight-byte ASCII fast path, moves into a shared helper so that `Locator::at` and the new walks count the same way. That matters for offsets that land inside a multi-byte character, which stand after it, and for invalid bytes and CRLF. With `Keep::kLast`, `LineIndex` now lets old line starts go a few dozen at a time instead of erasing one on every line. The tests should check that every located span equals `Locator::span` for its offsets, that kept and empty spans stay as given, and that `locate_from` and `line_after` agree with `locate` from every line start, for offsets up to one past the end of the text.